The watermark stage needs a test for an empty watermark text. Today only the unknown-font case is checked. An empty string with a valid font such as Arial should also leave the image byte-for-byte identical to the plain background. We want this guaranteed by tests so that a later change cannot start drawing artifacts or altering pixels when there is nothing to draw.

The current test UnknownFontLeavesTheTextOut sets gSettings.watermark.font to "NoSuchFontAnywhere", runs the stage, and requires MaxChannelDifference against a SolidImage of kWidth by kHeight filled with kBackground to be exactly 0. The empty-text case deserves the same check: a valid font but an empty string. Whether the stage already returns early on empty text, or still touches pixels through blending or layout, probably needs a look in the stage code. If the new case fails, that code has to change as well.

Both cases share one expectation: run the stage, get an image back, and find it unchanged. So I would rather parameterize them than copy the test body. The file already uses TEST_P with a named case struct and a name lambda for WatermarkFontLoading, so I follow that pattern. Each case carries a name, a font and a text. The unknown-font case now sets its text explicitly to "Some text", because it should not depend on whatever default text is set. The test should still assert the output is non-null and the difference is exactly zero.